On a desktop with no font that can draw Chinese, varnel's window shows its Chinese labels and file names as empty boxes, and nothing tells the user why. At start the program should check that the texts it shows can be drawn. If no suitable CJK font is available, it should tell the user so they can install one. The notice should also go to stderr. Separately, every source file should carry a GPL-3.0-or-later SPDX licence header.

Today main builds the MainWindow from a MainWindowSetup, shows it, offers the interrupted undo, adds the start paths and enters application.exec(). Nothing checks whether the installed fonts cover the Chinese text in the window, so a missing CJK font goes unnoticed. I'll put the check in a small UI module, font_coverage. shown_texts(window) collects what the window displays. cjk_families() lists candidate fonts. ensure_font_covers(texts, families, services) returns a FontCoverage result. When that result is none, main also prints no_cjk_font_notice() to stderr, because a user who started from a terminal may dismiss or miss a dialog.

I won't run the check inline right after window.show(). I'll queue it with QTimer::singleShot(0, &window, ...) so it runs inside the event loop. That way a quit signal caught by the socket notifier can still close any notice the services put up, instead of leaving a modal loop that blocks before exec. Making the window the context object means the callback is dropped if the window goes first. One thing to check: the lambda captures window and services by reference, which is fine only because both outlive exec(). Tests should pin down that full coverage gives no notice and no stderr output, and that none prints the notice exactly once. While I'm in this file I'll add the SPDX header and restore the sorted include order, with working_folder.h after ui/qt_ui_services.h.